The network write phase drops silent peers by walking a hand-written table of three peers. Each entry has its own status, active flag and silence-time variable, plus a slot number. That table is one more copy of the per-player p2/p3/p4 variable sets, which other code is also moving away from. The timeout check should work per player number up to the player limit, with the same behaviour: players 2 to 4 are dropped after the grace period and slots 1 to 3 are freed.

Right now Network_Write_Phase builds a local peer array pointing at others2..4_status, p2..4_active and temp_client2..4_ping_time, with slots 1..3. A peer whose status is 2 or 4, who is active, and whose silence is past grace_period_time is marked inactive and its status is set to 0. When dm_game == 1 it also calls DeleteClient on that slot. I'll loop n from 2 to MAX_PLAYERS and go through the per-player accessors Player_Status, Player_Active and Player_Ping_Age, the same ones Reset_Game_State now uses. Those accessors return references, so I can keep the write-through semantics. The slot becomes n - 1. That matches the old table only if MAX_PLAYERS is 4 and the accessors map onto the same storage, which I still need to confirm in the header.

The include of game/game.h becomes game/game_local.h, and sound moves to sound/sound.h, matching the other files. A test should set up each of players 2 to 4 with status 2 or 4, active, and ping age above the grace period. It should then check that exactly that player is deactivated with status 0, and that DeleteClient receives n - 1 only when dm_game is 1. Players at or under the grace period, or with other statuses, should be left alone.